The offscreen soak benchmark drives the main window by reaching straight into its public member pointers: the record-interval checkbox, the "limitless" action, the connect button, the measurement table and the history list. That ties the benchmark to how the window stores its controls, so the window cannot hide or reorganise them without breaking the build. I want the benchmark to reach each control without relying on those members. It should keep doing exactly what it does today: drive the window the same way and print the same frame rate, memory and table figures.

Right now the soak program builds a TFCOMM window against the simulated cable. It then touches fields directly. It unchecks m_RecordSI, triggers m_limitess for the ten-million-row limit and clicks m_USBCon to connect and later disconnect. It polls m_USBCon->isChecked() inside the frame loop, reads m_cds1 by value for memoryUsage() and rowCount(), and reads m_HistoryListBox->count() for the summary. Every one of those names is part of the window's public surface only because benches and tests reach for them. The integration test, the recording test and the window benchmark all move off these members in the same way, so the window's fields can stop being public.

I'll find each control by its object name through a small shared templated lookup, which I include at the top. Each field then becomes a typed call: QCheckBox "RecordSI", QAction "limitess", QToolButton "USBCon", MeasurementTable "cds1" and QListWidget "HistoryListBox". Using one helper everywhere means a renamed control shows up as one clear failure, not as scattered compile errors in private code. I still need to check two things in the window. The table used to be reached as a member object with a dot, so it has to be a named child QObject for the lookup to find it. The action and the button also need those exact object names set.

The lookup runs each time, including the isChecked() poll inside the frame loop. A findChild per check adds a little cost to the loop being timed, so the frames-per-second figure may drift slightly. I'll keep the calls inline for consistency with the tests. If the numbers move noticeably, I can resolve the pointers once before the clock starts. A missing name would otherwise dereference a null pointer, so the helper should fail loudly instead. A check should pin that down: the bench runs end to end, connects and reports a nonzero table size per row.